The WAV writer needs several fixes. It opens and truncates the destination path itself. When it cannot create the output, it says only "Cannot creat the output file." and does not give the path or the reason. It writes no pad byte after an odd-sized data chunk, and its RIFF sizes leave that byte out. It cannot write to an output that does not seek, such as a pipe. A stop request during the long RF64 data move goes unheard.

WAV output should go through the same output-file handling as the encoded formats, so that a stopped or failed write never replaces a good file. Errors should name the file and the system reason.

Today `WavFileWriter` is built from a display path and a classic-size limit. Its `Open` calls `::open` on the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, truncates the file only if it already has content, and on any failure shows the bare "Cannot creat the output file." message. Write failures go through `Failed`, which shows "Could not write '<path>': <reason>". For a seekable file the header is written with zero sizes and patched when the writer closes. If a streamed file grows past the limit, `MoveDataForRf64` shifts the data behind a ds64 chunk. Nothing checks for a stop during that move, and it can be long.

The underlying problem is that the writer owns the file. The encoded formats already go through `WriteOutput` with an output-file abstraction that can write somewhere other than the destination and commit only at the end. WAV bypasses that, so it cannot get the same discard-on-stop behaviour. I'll have `Open` take an output target instead of a path: an fd, a write path, a display name and a seekable flag. The writer duplicates the fd with `F_DUPFD_CLOEXEC`, so closing its own handle leaves the caller's intact. Creating, naming and committing the file then become the caller's job. In the join, the WAV branch calls `WriteOutput` with a `WavFileWriter` like the encoders do, and both branches pass the temp folder. `Failed` switches to `ShowOutputError(display_, err)`, so the message carries the path and the system reason on their own lines. The "cannot create" case should now read "Cannot creat the output file.", a newline, the path, a newline, and the reason. The existing test that expects the bare message has to be updated.

I'm not keeping a path-taking overload. That would leave two ways to create the output, and only one of them would respect commit and discard.

For odd data, the RIFF size must count the pad byte. In the classic header that is `dataBytes + 36 + (dataBytes & 1)`, computed in 64 bits so it does not wrap. The RF64 riff size also adds the pad byte, while the data size stays the real byte count. The pad byte itself has to be written at close.

A non-seekable target cannot be patched afterwards, so its header must be final from the start. With a known size, the classic header carries the exact sizes, and the RF64 header carries the expected size. With an unknown size, both the RIFF size and the data size are 0xFFFFFFFF. For RF64 on a target that cannot seek, moving the data is impossible anyway, so the sizes are written up front when expected.

The stop check is a callback the caller sets. During the data move, a stop makes `Close` return false and `Interrupted` return true. The file is then fit only to be discarded, and the caller does not commit it.

The tests should pin these down. The streaming RF64 case should run twice, first without a stop, then with one. Close and `Interrupted` must match the stop flag. After the stopped run the destination must still equal the earlier committed output, which shows that an uncommitted write does not touch it. An odd-data test should write 3 bytes at 8-bit mono: a 48-byte file, RIFF size 40, data size 3, a trailing zero byte, and a duration a prober agrees with. A pipe test should write "hello" once with expected size 5 and once with the size unknown. Each run should read back exactly 50 bytes: RIFF 42 and data 5 in the first case, both 0xFFFFFFFF in the second, and "hello" plus a pad byte in both.